Two small reliability problems. When saving a file fails, the error message sometimes gives the wrong reason. If a write makes no progress without raising an error, the message can show a stale or meaningless errno text, such as a "success" message attached to a failed save. The failing write should always produce a real, specific reason, and the temporary file should be cleaned up as it is now. Separately, when the desktop program is found next to the CLI but its path cannot be canonicalised, the lookup returns an empty program name. It should fall back to the path it found.

`WriteWhole` writes to a `.new` file beside the target, syncs it, and renames it over the target. The error handling tracks several pieces of state together: `ok`, `done`, and two snapshots of errno, `saved` and `syncErrno`. The reason reported is chosen after the fact by checking whether `done` reached the text size. The weak spot is a `write` that returns 0. The loop treats it as failure, but errno was never set by that call, so `saved` holds whatever errno happened to contain. The message then shows an unrelated or "Success" string. Also, `saved` is taken from errno even when the loop finished normally, so the bookkeeping only works because of how the ternary is ordered.

I want one number that carries the outcome: 0 for success, or the errno that actually describes the failure. I'll move the write-and-sync loop into a small helper taking a `std::string_view`. It retries on EINTR and returns errno for a negative result. For a zero-byte write it returns EIO, because that call gives no errno to report. It returns fsync's errno if the sync fails. A rename failure then just sets the same `failure` variable, and a single branch unlinks the temporary and reports `std::strerror(failure)`.

The descriptor should close on every path without a `::close` on each exit. So I'll wrap it in a tiny non-copyable holder that closes in its destructor, and scope it so the file is closed before the rename, as it is today. I'm not checking `close`'s result; the old code didn't either, and fsync has already run. The open-failure path keeps its current message naming the temporary file. This needs the `<string_view>` include.

In `DesktopProgram`, `fs::weakly_canonical(candidate, ec)` returns an empty path when it fails and sets `ec`. The current code returns that empty string as the program to launch, even though `access` has just confirmed the candidate is executable. The fix is to return the canonical form when `ec` is clear and the uncanonicalised candidate otherwise. I'll also turn the check into an early `continue`. The sibling build-tree candidate and the final "tallymere" fallback are unchanged.

Tests should pin down the following. A successful `WriteWhole` leaves the exact contents in the target and no `.new` file behind. A rename failure, for example when the target is an existing directory, reports a message with a real errno reason and leaves no temporary file. An unwritable parent directory is still reported against the temporary file's path. A zero-length write is hard to provoke directly, so that case probably needs a special device or a fault-injection hook, if the project has one. For `DesktopProgram`, the test should assert the result is never empty when an executable sibling exists.